The initializer for `leavesOfHead` in the `VerificaContaTest` head-branch test wraps its twelve account codes unevenly across two lines. I want it reflowed so it matches the project's formatter output and the formatting check stops flagging this file. The set's contents must not change.

Right now `leavesOfHead` lists 300, 1141, 1142, the 31xx codes, 3201 on the first line, and the rest on the continuation line. The values are correct. The only issue is the split point: it differs from what the formatter produces, so a formatting check or a later auto-format would rewrite the line anyway. I'll move 3201 onto the second line so the first line has six entries and the second has six, with the continuation aligned under the first entry. That is probably what the column limit and the bin-packing settings produce here.

This is whitespace only. The set still has the same twelve members. `leavesOfBranch` still copies it and adds `facts::kAccountBranchOnly`, and `leavesOfOther` and the SQL assertions stay as they are. Nothing else needs to change and no new test is needed, because the existing expectations already pin the set's contents.